Quick search builds, for every searchable field, a `LIKE '%…%'` test on the field's decoded text. The app has to escape the user's words into a wildcard pattern first, and each row goes through a decode step and then `LIKE`. I'd like each field checked with one containment test per row. That test should take the user's text exactly as typed, with no escaping on our side. Results must not change at all: the same matches for Chinese text, GBK-encoded old books, numbers, `NULL`s, ASCII-only case folding and literal `%`, `_` and `\`.

Today `buildSearchCondition` asks `searchFields` for the table's search fields. For each field it emits `(book_text(<field>) LIKE ? ESCAPE '\')` and binds `'%' + escapeLikeText(text) + '%'` once per field. `escapeLikeText` puts a backslash before `\`, `%` and `_`. Every search therefore costs a pattern built in C++, and per row and field it costs a `book_text` call that turns the stored value into UTF-8 text, then SQLite's `LIKE` scanning that result. The bound values are patterns, not what the user typed. The tests and the quick search bar expectations reflect this, for example `%abc%` and `%它's%`.

What I want is a second SQL function registered next to `book_text` when `Db::open` runs, `book_contains(x, text)`. It means exactly `book_text(x) LIKE '%text%'` with the text taken literally. The condition becomes `(book_contains(A, ?) OR book_contains(B, ?) )` with the raw text bound. The decode and the match then happen in one call, and the escaping helper has no callers left. I'll delete it from the source file and the header and rewrite the header comment to describe the new shape. The `Db::open` comment needs to mention the new function too.

The obvious alternative the code suggests is to keep `LIKE` and only tune the pattern, or to use SQLite's `instr`. `instr` is case-sensitive, and `LIKE` folds ASCII letters. Switching would quietly change which contracts a search finds. So the new function has to reproduce `LIKE`'s semantics exactly: fold only A–Z, treat every character of the text literally, and return `NULL` when the value is `NULL`. I still need to check how the function handles the GBK-bytes-as-text path that `book_text` already decodes. It must decode the same way rather than compare raw bytes.

The edge cases are where the two forms could drift apart:
- Chinese text found and not found.
- ASCII matched across case (`ABC Co.` with `bc c`).
- A non-ASCII letter that `LIKE` does not fold (`ÄBC` with `äbc` must not match).
- `%` and `_` in the search text taken literally, so `a_c` must not match `abc`.
- A backslash next to Chinese.
- The text equal to the whole value, and the text longer than the value.
- GBK bytes stored as text, including ASCII case folding inside such a value.
- A number, where `120045` contains `004`.
- `NULL`, which must give `NULL`, not 0.

Elsewhere, the expected SQL and values in the existing condition tests change: `condition`, `unknownFieldIsLeftOut` and `statementShape`. `condition` should now check that each value equals the text itself. The quick search bar tests for clicking and for Enter need the same update, with `它's` and `abc` bound as-is. The zero-field `0 = 1` case and the empty-text case keep their current shape.

The new test should pin down equivalence rather than just expected answers. For each case I'll insert the value into a scratch table; the GBK case goes in as bytes encoded with `QStringEncoder` into GB18030 and cast to TEXT. Then one statement selects both `book_contains(v, ?)` and `book_text(v) LIKE ? ESCAPE '\'`. Since `escapeLikeText` is going away, the test builds the escaped pattern itself inline. It asserts that the two columns agree and that the first equals the expected 1, 0 or `NULL`. That way any future divergence from `LIKE` shows up directly.